On the Capture Type settings page, the compression factor box behaves inconsistently. Typing a number outside the allowed range shows the range message, but the bad number has already been written into the setting. Closing the page, "Select Path" or leaving the page can then store it. A very long number gets "Please enter an integer." instead of the range message. Closing the page also reads the box by a different rule than the page itself. A rejected entry should leave the last accepted factor in place, any integer outside the range should get the range message, and every path should read the box the same way.

Today the integer `ExchangeText` does its own parsing when saving. It skips leading spaces and tabs, runs `strtoll`, skips trailing blanks, and rejects the text if nothing was read, anything is left over, `ERANGE` is set, or the result lies outside `INT32_MIN..INT32_MAX`. Any of those gives "Please enter an integer." Otherwise it assigns the value. The range is checked afterwards by `ValidateRange`, which formats "Enter an integer between %d and %d." This is how `CCaptureType::DoDataExchange` handles `IDC_COMPRESSION_FACTOR`.

That split causes both faults. By the time `ValidateRange` fails, `f.compressionFactor` already holds the out-of-range number, so later code that stores the fields saves it. A digit string too long for 64 bits, or for `int32_t`, is turned away as "not an integer", even though it plainly is one that is out of range. Separately, `CloseOrDestroy` reads the box with `GetDlgItemInt` unsigned. It checks only the maximum, and its idea of valid text is probably not the same as the `strtoll` rules. So one page has two parsers.

I could reorder the calls, parsing into a local and validating before assigning. Every caller would have to repeat that, though, and the overflow case would still get the wrong message. Instead I want one reader that takes the text and a range and reports Accepted, OutOfRange or NotAnInteger. An integer of any length outside the range must come back as OutOfRange, not as a parse failure. I'll put this reader in its own `integer_entry.h` so the dialog code can call it directly. On top of it goes a new `ExchangeText` overload that takes a minimum and maximum. When loading it defers to the existing overload, and when `dx` has already failed it does nothing. When saving it assigns only on Accepted, and otherwise fails with the matching message, leaving the member untouched. The plain overload also moves to the reader, using the full `int32_t` range, so both share one set of parsing rules. I'll pull the range text into a small `RangeMessage` helper that `ValidateRange` also uses, and drop the `<cerrno>` and `<cstdlib>` includes.

Other places need updating. `DoDataExchange` replaces the `ExchangeText` plus `ValidateRange` pair with the ranged overload, with a comment that a rejected entry keeps the last accepted factor. `CloseOrDestroy` uses the same reader with `kCompressionTypedRange` and stores the value only when it is accepted. The header needs a comment on the new overload covering both messages and the kept value.

Tests should pin down several cases. The range bounds are inclusive. A value just outside either bound gives the range message and leaves the member unchanged. A huge digit string gives the range message, not the integer one. Non-numeric text and trailing junk give "Please enter an integer." Whether the reader keeps today's leading and trailing blank handling is something I need to confirm in its own tests. Finally, closing the page after a rejected entry should leave the previously accepted factor stored.